Every reply that ReplyReader::Take hands out currently carries the reader's whole buffer with it. A tiny reply such as a one-line status therefore costs a fresh buffer for the next read, and it leaves the returned string holding far more capacity than it needs. Short replies should be returned as compact copies while the reader keeps its buffer. Long replies should still be handed over without copying.

Right now Take always moves buffer_ into the returned string. It then brings spare_ back as the buffer only when n is at least a quarter of spare_'s capacity, and otherwise starts from an empty string. Any bytes past the reply are copied into a buffer resized to at least max(rest, kFirstBlock), and the reply is cut down with resize(n). For a short reply this is a waste. The caller gets a string whose capacity is the whole grown buffer, and the reader gives up storage it will only have to allocate again.

I'll add a branch for short replies, taken when n is below kFirstBlock or below a quarter of buffer_.size(). It copies the n bytes into a new string, memmoves the remaining rest bytes to the front, and leaves buffer_ and spare_ alone. Long replies keep the existing no-copy handover. Both branches then reset the same state: end_, logged_ (which becomes rest when a sink_ is attached), scanned_, kept_, pos_ and framer_. That reset moves into a private helper, Restart, so the two paths can't drift apart, and the header needs its declaration. rest is now computed before the branch.

Tests should cover three cases. A short reply with trailing notification bytes should come out byte-exact, and the leftover bytes should frame correctly as the next reply. A long reply followed by a short one should check that the buffer survives. The split-off sink_ case should confirm that logged_ equals rest after the reset.